Reloading a large link list into LinkCheckQueue::SetEntries is slower than it needs to be. For every entry, the server name is computed from the path and the server map is searched, even though sorted rows mostly repeat their neighbour's server. It should reuse the previous lookup when the server hasn't changed, without altering results.

Right now SetEntries sorts the entries by row and builds each Entry. Per entry it calls ServerOf(e.path), does servers_.find, and on a miss calls ServerOf again and emplaces a default Server. So every row pays at least one string build and one map search, and a new server pays two ServerOf calls. Since entries are sorted by row and neighbouring rows usually point at the same server, I can keep the iterator from the previous entry. I compute the name once and compare it with server->first. Only when the name differs, or on the first entry, do I fall back to servers_.try_emplace(std::move(name)). That single call covers both find and insert-if-missing, so the duplicate ServerOf goes away too.

This needs the servers_ iterators to stay valid across later emplaces. That holds if servers_ is a std::map, which I should confirm. An unordered_map rehash would invalidate the cached iterator, and e.server already depends on stable iterators anyway. try_emplace default-constructs Server, the same as the old Server{}. A test should check that interleaved servers (A, B, A) still resolve to one shared entry for A, and that consecutive same-server rows share one Server.